The Columns window, where someone writes a recipe for a recording, only works for column files. It reads every file as a column table. An MCA file or an HDF5 file that needs a recipe therefore gets no usable preview, no fitting starting recipe and no meaningful check, and such files cannot be loaded through the window. The window should open for these files too. For an MCA file it should offer the ENVIRONMENT entries and the per-element counts and times, together with their values. For an HDF5 file it should explain that the recipe's [datasets] section names the columns. Checking and loading should behave correctly for both kinds.

Today ColumnsDialog::setFile opens the file itself and calls previewColumnFile, then keeps only the names. check() calls checkRecipe against those names, and the starting text comes from suggestedRecipe. The dialog therefore hard-wires the column-file view. For an MCA file the preview is meaningless. For HDF5 nothing sensible can be read this way at all. The load button is also gated on the names being non-empty, and an HDF5 file never has names. The recording module already tells the kinds apart with recordingKind on recordingHead, so that is where a kind-aware preview belongs. The dialog should not learn about MCA and HDF5 on its own.

I'll add a preview record to the recording header that carries the kind, the names, the first rows and an error. previewRecording fills it. HDF5 returns immediately with no names, because the datasets come only from the recipe. MCA goes through readMcaFile and mcaPreview, which give one row of ENVIRONMENT values and per-element counts and times. Anything else falls back to previewColumnFile as before, with the kind forced to Columns. Putting this next to loadRecording keeps the preview and the loader deciding the same way. Duplicating the dispatch inside the dialog would let the two drift apart.

Checking also has to depend on the kind. For MCA the recipe has to go through mcaRecipe before compiling, just as loading does. I pass it the number of live_time names as the element count. An MCA recipe needs no icr or sca, but it does need a window. If the parse reports no line (line 0) and has no window, I report "no window = first-last bin of the counts" before any other error, because the generic parse error would otherwise say icr or sca is missing. For HDF5 I first require a non-empty [datasets] section. Then I take the request names from hdf5Requests and compile the recipe against those names. That catches an i0 naming a dataset nobody declared. Parse errors keep the "line N: ..." form. The messages go through QCoreApplication::translate, so I need that include.

A starting recipe follows the same split. For MCA I use window 0–100, element 1, and i0 set to the first name, falling back to I0. For HDF5 I use a template with four elements, I0/ICR/OCR and a [datasets] section the user adapts. Columns keep suggestedRecipe. I include builtinrecipes.h here, and the dialog no longer needs it or columnscan.h.

The dialog then keeps the whole preview instead of just the names. It hides the table for HDF5 and swaps the title text. It calls checkRecipeFor and startingRecipe. It enables loading when the check passes and the preview has no error, not when names exist. Remembered recipes are keyed by names, and HDF5 has none, so I key all HDF5 recipes under a single "[HDF5]" entry. The dialog still labels a failed preview "Not a column file", which reads a little off for MCA. It is worth a look, but it is harmless for now.

Tests should cover a small two-element MCA file with an ENVIRONMENT I0. They should check that the preview header starts with I0 and that a counts column sums all bins. A recipe without a window should give the window message. An unknown name such as I1 should be reported. Loading a correct recipe should give one point with the expected scas. For the HDF5 example the tests should check that a recipe without [datasets] gives the datasets message, and that a full xspress3 recipe enables loading and yields the expected points and channels. A column-file test should confirm the old path still works.